Network games have no save support of their own. When the host saves, nothing goes with the save to record the server settings needed to show it on the load screen or to host it again later. Players who have disconnected stay in the saved game. There is no automatic save of the starting map, so a match cannot be restarted from one. A client joining a running game has no way to fetch and load it, or to give up cleanly when it never arrives.

At present, MissionState::Save picks a state kind, lays the whole game out in saveBytes through SaveIntoBuffer, and writes it to the path in one write. WriteSaveGame only runs SaveGameWriter. Neither checks whether the game is networked. I want a file beside the host's save holding its settings record, allowed-player count and server/client flags. I also want every host save to drop squads whose leaders have gone, so I make WriteSaveGame call KickDisconnectedPlayers whenever IsHost(session.Role()).

I split the file-writing half of Save into a private WriteSaveFile(path, stateKind). That way the host's automatic save ("multiAutoSave.sav") and the plain save share one path, and the companion .msv file is written in one place, gated on IsNetworkGame, host role and a non-null network. The other new members all live in a separate source file alongside a NetworkSaveState in MissionState. I keep them out of the existing save file, which stays about the single-player format. They are the auto-save write and reload, the client's WaitForAutoSave and RequestRunningGame, LoadRunningGame from bytes, and LeaveNetworkGame. The helpers for the companion path and bytes, and for atomic file writes, stay free functions so they can be tested without a mission.

Edge cases. The client waits must survive the network clock wrapping past zero, and they must stop when the connection drops. A running game that is refused, or a missing auto-save, ends the session: the text is logged and shown, the level is unloaded and the main menu appears. Failures must not leave the program half-loaded. Tests should pin down the companion layout and the .sav→.msv path. They should also check that only the gone slot is kicked before a host save, that waits time out across a wrapped clock, and that a hostile running-game record is refused and leads back to the menu.